Two problems with folder files in a bookmark book. First, when one folder is deleted and another folder in the index reaches the same bookmark file under a different name (through a link), the file is still removed. The surviving folder then loses all its bookmarks. Second, loading every folder's bookmarks gives the caller no sign that any folder failed to load.

Wanted: deleting a folder keeps any file that another folder still reads, under any name. Loading all bookmarks reports the first failure so callers and tests can check it.

Today `DeleteThema` treats a file as shared only when another folder's `FileName()` matches the deleted folder's name exactly. If the other folder's entry is a link to that file, the names differ. The check finds no sharing, and once the index is written `removeFile` takes the target away. That is data loss for a folder that is still in the index. Comparing strings can't catch this. What matters is whether two paths resolve to the same file on disk, so I'll use `std::filesystem::equivalent` with its error_code overload. Any error, such as a missing file, counts as "not the same", and I'll keep the exact-name comparison as the first test so it still works when the file is absent. I'll only probe folders that pass `hasSafeFileName()`, so no other folder's path is built from a bad name. I'll also compute `thema->filePath(m_folder)` once and use it for both the comparison and the removal.

`LoadAllBookmarks` returns void and ignores each `Thema::LoadBookmarks` result. Those results probably matter more now, since loading refuses files that aren't regular files inside the folder. I'll return the first failing `FileResult` while still loading the remaining folders, so one bad folder doesn't leave the others empty. With no list loaded, it returns an ok result. Callers that ignore the return value still compile, but the tests should assert `.ok`.

A test should cover three cases for the other folder: it uses the same name, it is a link to the deleted folder's file, or it has a separate copy. The file must survive in the first two cases and go in the third. After a reload, the remaining folder must still have its one bookmark.